When a single quarter has stored rates but some jurisdiction with distance or fuel has no rate in that quarter, the IFTA computation quietly leaves that jurisdiction out. For Ontario, that means a return that looks complete but is missing a line. It should refuse instead and name the jurisdiction and the quarter's rates. Refusals need clear reasons that a user can act on. A request spanning two quarters should be refused only when one of those quarters has stored rates; rates stored for an unrelated year must not block it. Quarter text should be accepted only for a defined range of years.

Today the choice test expects a Q4 request with a stored 2026Q4 matrix to produce only the two Quebec lines. Ontario has distance and fuel in that quarter, but the matrix holds no rate for it, so its line simply disappears. That is a wrong return presented as a right one. I would rather refuse than fall back to the current rates in ltetat. Mixing one quarter's stored rates with today's rates for another jurisdiction gives a return that no single rate source explains. So the expected row becomes "refused", and the message names the jurisdiction by code and name, ON (ONTARIO). It also says which source was used: Rates of quarter 2026Q4.

The refused branch currently only checks that a store::Refusal is thrown, so any refusal passes, whatever its cause. With two refusal paths now in play, one for a missing rate and one for a multi-quarter span that covers a stored quarter, I want the test to tell them apart. It will call computeIfta itself, fail if nothing is thrown, and check that refusal.english() contains the first expected string. The existing two-quarter row gains its text, "the rates of quarter 2026Q4 are stored". The failure output prints the actual English text, so a mismatch is easy to read.

The multi-quarter refusal must look only at the quarters the request covers. I am adding a row where only 2019Q1 is stored and the request runs from 202607 to 202612. It should compute from ltetat with the same four Ontario and Quebec lines as the unstored case. This guards against a check that refuses whenever any matrix exists at all. The rates-source logic in the library still needs a look, to make sure it compares the stored quarters against the requested span and does not just test whether the table is empty.

For quarter parsing I want the accepted year range pinned down. 2000Q1 maps to 200001–200003 and 2099Q4 to 209910–209912, while 1899Q1 and 9999Q4 give zeros, like Q5 and a missing year. Other parts move with this. Batch fixtures now give ON a fuel tax rate so that the filed quarter does not trip the new refusal. Since ON now has a rate, its line appears in the CSV output, so expected report text elsewhere has to include it.